The expected values in the reference-equation test grid are said to come from "a one-off Python script", but that script is not in the repository. Nobody can rerun it to check the numbers or to extend the grid. The generator should live with the tests, and the comment should say where it is.

Right now kGrid holds predicted, LLN and ULN values to six decimals. The comment says they came from a standard-library Python script that reads ../shared/reference-equations/ and does its own linear interpolation between rows. That script is described only as one-off, so it is gone. The check is only "independent" on trust. Someone who wants a new age, such as another point between spline rows, has no way to regenerate values.

I'm putting the script in the repository as tests/reference_values_expected.py and changing the comment to name it. I'm keeping the comment's other claims. The script still uses only Python's standard library, still reads the CSV files with its own interpolation, and still prints six decimals. The first four patients still match the README (female 46 y, 165 cm: FEV1 2.8297 [2.1120, 3.5100]). The grid still covers the age-range ends, just outside them, and the between-row ages.

The script has to print exactly the values already in kGrid. If it doesn't, either the table or the script is wrong, and running it once against the grid will show which. The path to the equations that the script uses probably needs to work from the tests directory. I'm not writing the script against the C++ code, because that would defeat the independence.